When the user writes to a path inside a shared sticky folder that everyone may write (such as /tmp), a file already there that belongs to another user is written over if its mode allows it. The kernel's rule for such folders refuses that unless the file is the user's own or the folder owner's. Links there already follow that rule. Existing files should follow it too, whatever the system's settings, and be refused with "Permission denied". No leftover temporary file should remain.

Today the sticky-folder check lives in `may_follow`. It is applied only in `resolve_links` to each symbolic link. `replace_file` opens the existing target, fstats it and checks that it is a regular file, then records it as `old` and goes on. Nothing asks who owns it. So another user's 0666 file in /tmp gets our content, whether it is written in place because it has a second name or handled the other way. I could leave this to the kernel's fs.protected_regular, but that depends on the system's setting. The link rule was applied regardless for that reason, so I keep the two consistent. The test for "is this folder sticky and world-writable, and is the entry ours or the folder owner's" is the same for links and files. I rename `may_follow` to `ours_to_use`, call it with the already-fstat'ed `st` right after the regular-file check, and return EACCES.

I should confirm this check runs before any temporary file is created, so a refusal leaves nothing beside the target. I also update the header's list of rules. The test covers four cases in the shared folder. Another user's file is refused, both alone and with a hard link elsewhere. The user's own file and the folder owner's (uid 0) file are written. Each refusal carries the exact "Permission denied (os error 13)" error and leaves the content unchanged. Afterward no ".tmp" name remains in the folder.